Callers that need to know where the typed text stands each decode the raw typing state themselves, with enum orderings and repeated state pairs. Those checks can drift apart. The session should answer these questions itself, and the typing state should change only through the session's own verbs, so that every caller uses the same meaning.

Today the editor contents ask GetTypingState, and the evaluation code reads the raw typing state; each interprets it itself. StashTypedText and ShowTypedTextWithHeader test for tsEmpty or tsTyping. RestoreTypedText compares with >= tsEvaluated, and Evaluate uses > tsTyping. HasEvaluation combines tsEvaluated with resultShown. The evaluation file also has its own BeforeFirstEvaluation helper. These checks mean almost the same thing, but each is written differently and some depend on the enum's ordering. The other files also set the state directly through SetTypingState, SetTypingStarted and SetResultShown. I want named predicates on ExerciseSession. IsEvaluatedOrShown is true when the state is neither tsEmpty nor tsTyping. HasResult is ShowsEvaluatedText, or evaluated-or-shown together with resultShown. IsUntouched is tsEmpty with typing not started. I write them as explicit inequalities rather than ordered comparisons, so adding a new state cannot silently change their meaning.

Callers change alongside this. The raw setters give way to verbs such as ShowEvaluatedText and ShowTypedText, and BeforeFirstEvaluation is removed. A test should pin each predicate for every state. In particular, a text shown with its header while evaluation was off must have no result, and a state shown as typed text counts as having a result only once its result was shown.